The mail door builds only plain QWK packets today. A caller whose offline reader handles QWKE or UTF-8 packets gets names and subjects cut off at the old header width and text forced into the board's single-byte character set. Callers should be able to choose a packet kind in their settings. A QWKE packet should carry the caller's conference list for the reader, and a UTF-8 packet should also carry every message's full headers. Plain QWK packets must come out exactly as they do now, and the new parts must never leak from one caller's download into another's.

Right now Download always opens the packet files one way. OpenPacketFiles calls QwkOpen with the work path, the user name and the charset. It opens the message file with MessageFile::Open on the path alone. Deliver then calls BuildPacketArchive with only the context, which zips the fixed set of parts. ReadSettings reads the packet limit, the conference limit and whether the caller's own mail is included, but nothing about the packet kind. The packet is plain QWK no matter which reader the caller uses.

The groundwork elsewhere is in place or nearly so. QwkOpen can take a PacketKind. It writes the extra door.id control type and gathers conference flags for "toreader.ext". MessageFile takes an Options struct with the kind, a headers path and a message-id domain, and writes "headers.dat" itself for UTF-8. PacketArchiveCommand accepts extra part names that go last. So Download's job is to learn the kind once per run and pass it down. It reads the kind in ReadSettings through ReadPacketKind with the user's id, next to the other profile settings, and keeps it in kind_, which defaults to kQwk. That way a missing or odd setting still yields the packet people get today.

The message-id domain has to come from the board, and MakewildRecord already holds boardName next to packetId. I trim it in Start and keep it as boardName_, then hand MessageIdDomain(boardName_) into the options. I could look the name up again inside MessageFile. But Download already reads the makewild record once per run and converts its fields there, so keeping that in one place is simpler.

BuildPacketArchive needs to know which extra files to zip. I could let the archiver glob for whatever sits in the work directory. But the directory is shared, and zipping whatever happens to be there is exactly what RemoveLeftovers tries to prevent. So an ExtraParts helper maps the kind to names: nothing for kQwk, "toreader.ext" for kQwke, and both files for kUtf8. The switch covers every enumerator, with a trailing empty return so the compiler is content. That ties the archive contents to the kind and to nothing else on disk.

Cleanup has to follow. RemoveLeftovers must now also clear "toreader.ext" and "headers.dat". Otherwise a UTF-8 caller's headers file left by a killed run would sit in the shared directory. With MessageFile opening it in append mode, a later UTF-8 run would add to it, and the stale headers would end up in that caller's packet. RemoveTemporaryFiles, which runs when no messages were found, and RemovePacketFiles get the same two names. They check FileExists or use RemoveTree, so naming files a plain QWK run never wrote does no harm. The SmallControlDat setting stays read and ignored as before.

Tests should pin down several things. A plain QWK run must produce the same archive command and parts as before. QWKE must add exactly "toreader.ext" after the usual parts, and UTF-8 must add "toreader.ext" then "headers.dat". Leftover copies of both new files must be removed before a download starts. An empty run must delete whichever new files were written. The message-id domain should follow the trimmed board name. It is probably also worth checking that an unrecognised setting value falls back to plain QWK, though that depends on how ReadPacketKind parses, which needs a look.